The demo's picture size and its music mix rate are each defined more than once: the window and viewport code, the capture and the capture bench keep their own copies. One source of truth is wanted, so they cannot drift apart.

Today the header for the projection and viewport code defines pictureWidth and pictureHeight at 1280x720. The capture's options header separately defines captureWidth and captureHeight with the same values. The bench and the capture mix offline at captureRate, which is probably a separate constant from whatever rate the live player uses. The shared header that holds the song's agreed facts (the five sync instruments, demoEndOrder and demoEndRow) already has no globals and is included by the demo, the capture and the data tool. That makes it the natural home. I prefer it over having the capture include the GL projection header, which would pull drawing concerns into the capture just to reach two numbers.

So I move pictureWidth and pictureHeight here with their comment. The projection header then includes this one, and the capture code replaces its copies with these names. I also add the mix rate in stereo frames per second, and I update the top comment to say the header covers the whole demo. The largest capture size stays in the capture code, since it is not a shared fact. The bench's static sound buffer, sized at one second of stereo samples, must keep compiling with the shared rate. A build check, or a bench comparison at the default size, should confirm that frame sizes and the WAV rate are unchanged.